The zip reader tests start the archive-making Python script by calling a bare "python3" from the PATH. That can be a different interpreter from the one the build configured, or there may be none. The tests should run the script with the interpreter the build found, and fall back to python3 on the PATH only when the build did not find one.

Today SetUpTestSuite and the many-entries test in this file each build the same command by hand: "python3" followed by the quoted path of make_python_archives.py under ToolsDir(). CleanArchive in another test file does the same, and the tool-case table spells the command out through a %TOOLS% substitution. Because of this, the interpreter choice is copied in several places and always comes from the PATH. I want one helper in the shared test support header that returns the whole command prefix. It uses the build-detected interpreter when SFX_PYTHON is defined and falls back to plain python3 otherwise. The quoting of the interpreter path should live inside the helper so callers don't need to repeat it.

In this file the job is to replace both hand-built prefixes with PythonTool(). The arguments stay the same: "handmade" with the temp dir, and "many" with the count and the archive path. The other call sites move to the helper too, and the tool cases get a %PYTHONTOOL% key in place of %TOOLS%. I still need to check that the build actually passes SFX_PYTHON as a compile definition. The existing tests already cover the change, because they only pass if the script runs and produces the archives.